After a previous session is restored on launch, the editor doesn't treat the restored image as open. A later Continue or quick action can restore it again. The "loaded" test marker also isn't tied to the host being told a photo is shown. The restored image should count as opened, and this standalone window should report "loaded" for both a fresh open and a restore, as the program's window manager does.

Right now RetouchViewController prints "loaded" itself, both at the end of performAfterOpenImageActions and in performAfterRestoreSessionActions on success. It never sets m_imageWasOpened after a restore. I'm moving the marker to the host: the controller sets m_imageWasOpened and calls a new lastSessionRestored hook on EditingScreenHost. The hook defaults to empty, so hosts that don't care need no changes. A failed restore still prints "restore failed" and returns early.

In this file, WindowHost has no navigation, so its imageWasOpened now prints "loaded", and lastSessionRestored simply forwards to it. A fresh open and a restore therefore emit the same marker. The interface also changes checkIfSessionIsGoigBeRemoved to return bool, so WindowHost returns false and the test NavigationHost records the call and returns false. A test should pin down that a successful restore emits exactly one "loaded" and that a later Continue doesn't restore again.